The tube list logic (ListaValvole) is tied to the on-screen grid widget and QApplication. That means it cannot be built or tested without the UI. It should depend only on the list model. Column widths and frozen columns should still reach the grid.

Today ListaValvole holds a GrigliaDB reference. caricamento_basedati asks the grid for its model, then calls imposta_colonne_fisse and imposta_larghezza_twips on the grid. righe_valvole, cella_lista and modello all go through griglia_.modello(). On the failure path it also pops every QApplication override cursor. So a piece of data logic reaches into a widget and into global cursor state, and needs a running GUI to exercise.

My plan is to take a ModelloListaValvole& instead. The width and frozen-column calls go to the model, which emits signals that the grid connects to in its constructor. Routing through signals means the model stays ignorant of the widget. In the KORVEL constructor, ListaValvole is built from *modello_lista_. The cursor restore leaves this class, and whoever set the busy pointer should probably restore it; I need to check the callers for that.

A test should build a model without any grid. It should confirm that a failed load returns false and that a good load returns true only when the model has more than one row. It should also check that the width and frozen-column signals fire, with 3 frozen columns at the end of a successful load.